The language picker builds its list by running its own SQL against the data module's connection. That ties it to the SQLite file. Now that the data module can also sit on a PostgreSQL server, the picker should list languages through the data module, whichever database is behind it.

Today TfrmSetLang::openLanguages opens a QSqlQuery on dm->database() and runs "Select * from LangFileInfo order by 1". It throws DatabaseError with the driver's text on failure and reads LangName and LangID by column name for each row. The data module now picks a store driver from settings, either the SQLite file or a PostgreSQL server. Raw SQL scattered through the UI is exactly what I'm moving out of the forms, so the data module owns the statement, how it is quoted, and how errors are reported.

The form should ask dm->Languages() for the id and name pairs and fill the model from those. Doing that lets me drop the QSqlError and QSqlQuery includes. The null-dm guard and m_open stay as they are. I still need to check that Languages() keeps the same ordering (order by 1, probably LangID) and still throws on failure. A test should list the languages on both drivers and check that the ids and the order match.